The main window, the message list and detail views, and the log writer all reach into the global application object for the message store, filter store and parser. That makes them hard to test. Every test has to wire the stores into the global by hand, in the right order, and then tear them down again so later tests start clean. The wanted outcome is that these pieces are given the application and store they work with when they are built, and the application can set up its stores in one step. The main-window tests should then be shorter and depend less on hidden global state.

Today the main-frame test fixture builds a MsgStore with a capacity of 100000 and a FiltStore over it, and assigns both straight into App(). It then sets the parser mode to CANopen, creates the config dialog, and default-constructs MainFrameFLTK. TearDown undoes all of this by hand: it resets the filter store, the message store and the parser, and puts parseMode back to PARSE_NONE. The frame itself, and the LogProducer that the close and replay tests build, get at the store and the application through the global. The order of creation, filter store after message store, is knowledge that every fixture repeats. The message-list fixture repeats it too.

The cause is that the dependency is implicit. I want the frame to take the application in its constructor, MainFrameFLTK(App()). The log writer should take the store it reads and the application it reports back to, LogProducer(path, append, *App().msgStore, &App()). The list and detail factories should likewise take App(). For setting up the stores, one call, CreateStores(capacity), replaces the two hand-written assignments, so the order lives in one place. I prefer this to a test-only helper that fills the globals. Such a helper would only hide the coupling, whereas passing the application in lets the production classes stop reaching for App() at all.

With CreateStores owning the stores, I drop the manual resets from TearDown. I expect each SetUp to call CreateStores again, which probably replaces the previous stores. Each fixture also sets its parser mode explicitly: this one sets CANopen, and the message-list fixture sets PARSE_RAW. So the mode a test runs with should not depend on the one before it. I still need to check that CreateStores really replaces existing stores rather than keeping them, or the 5000 frames added in one test could leak into the next. TearDown still stops all readers and destroys the frame before the config dialog. That order matters, because the frame may still be referenced while readers finish.

The separate geometry test can fold into the fixture test. Geometry(800, 600) gives 80, 60, 720, 540, which covers the 90 % branch. The frame's own placement on the 1280 by 1024 virtual screen, 128, 102, 800, 600, covers the cap at 800 by 600. So the extra 1920 by 1080 case adds nothing, and I say so in a short comment. The detail view's y of 60 + 3 * 540 / 4 is kept. So are the focus on the list, GetMsgDetail, and the tool states for play, stop and record. I can collapse the CANopen decoder menu check into one expectation on find_item(...)->value(). Asserting that the label is "Quillon", the toolbar child count and tooltip, and the Open and Save states at rest duplicates what other checks already touch. I let those go to keep the test focused on layout and tool state.

Elsewhere, the message-list test's stub MainFrame drops its LogReadDone and LogWriteDone overrides. Those callbacks probably no longer live on that interface once the writer reports to the application it is given. Any other MainFrame subclass needs the same look. Every construction of LogProducer, MainFrameFLTK, CreateMsgList and CreateMsgDetail has to gain the new arguments. In this file that means SetUp, the death-style close test and the replay-then-save test.

The tests should still pin down a few things. The frame comes up at 128, 102 with 800 by 600. The detail pane starts three quarters down the 540-pixel area. Play is enabled and stop is not at rest, and SetToolState(1) flips them. An unknown menu path passed to EnableMenu is ignored. A writer built with the explicit store saves what was replayed, with Save disabled while it runs and enabled again when it finishes.